The round-trip fuzz harness builds random instructions with a hand-written switch over 17 cases. That list duplicates the instruction set and can drift from it unnoticed. If an instruction is added to the instruction set definition, the fuzzer never generates it, and nothing fails to say so. I want the harness to follow the instruction set table, so that every row is covered and a new row cannot be skipped silently. The saved fuzz inputs must keep decoding to the same instructions they do today, because that corpus took effort to find.

Today `MakeInstr` draws an IP id and a register, then switches on `in.U8() % 17u`. Case 0 builds a write, case 1 a field write, cases 2 and 3 a burst, and case 4 a poll. Cases 5 to 7 build load, loadclr and store, and 8 and 9 build mod and modclr. Case 10 is wfi and 11 is wft. Cases 12 to 15 are irq, irqna, label and restart, and the default is stop. The count 17 and this ordering exist only in this switch. The instruction set is already described once in `instruction_set.def` and `kInstructionSet`, so the harness is a second copy of that knowledge, and nothing ties the two together.

I'll drive generation from the table. I'll include `instruction_set.def` with an `EC_INSTRUCTION` macro that takes each row's class and emits a pointer to `Make<Class>`. That gives an array of makers in table order, and its size replaces the hard-coded 17. Each class with its own operand shape gets an explicit specialization holding exactly the code of its old case, so the bytes are consumed in the same order. The label-like classes (irq, irqna, label, restart, stop) differ only by opcode and all take one value below 2^27 - 1, so they share the primary template. I'll put a `static_assert` on `std::is_base_of_v<InstrGenLabel, Instr>` in that template. A future row with a new class then fails to compile until someone writes its maker, which is the loud failure I want. A runtime default would only have hidden the gap again.

The old switch has a quirk: cases 2 and 3 both build either a burstwrite or a burstwriteinc, with one extra bit choosing which. The saved inputs depend on that, so I'll keep it. A shared `MakeBurst` is called from both the burstwrite and burstwriteinc specializations, so the maker does not strictly match its row there. I'll note this in a comment rather than "fix" it, because fixing it would change what the corpus decodes to.

Ordering is the main risk. Table order probably isn't the old switch order. The old switch puts the instructions that name a unit register first, then mod, modclr, wfi, wft and the label family. So I'll compute a constexpr draw order in two passes. The first pass takes rows that address a unit register and the second takes the rest, each in table order. That needs a predicate on a row, and the access analysis needs the same one to tell load, loadclr and store apart from the other device-only instructions. So it belongs next to the table as `AddressesUnitRegister`, a constexpr check that one of the row's operands sits where `Operands::kIpId` does. I still need to confirm that table order within each group gives write, writefield, burstwrite, burstwriteinc, poll, load, loadclr, store, and then mod, modclr, wfi, wft, irq, irqna, label, restart, stop. If it does, `kDrawOrder[in.U8() % kRows]` chooses exactly what the old modulo did.

One edge case: adding a row later changes `kRows`. The modulo then shifts, and old inputs start mapping to different instructions. That is unavoidable and acceptable, because a grown instruction set is the moment to refresh the corpus. Within the current set, every saved input should replay byte for byte.

For testing, the key check is the draw order. I'll confirm that each index 0 to 16 maps to the class the old switch built for that case, and that the whole saved corpus still runs and round-trips without changes. A compile-time check would also help: every row has a maker, and `kRows` equals the table size. It's also worth confirming that the new `<array>` and `<type_traits>` includes cover what the code uses, and that the `instruction_set.h` include sits before its first use.